Error messages and previews that quote user-supplied text paste that text in verbatim. This covers Access table and field names, distribution type strings, cell values and CSV headers. A damaged or hostile Access file, or a long cell value, can therefore produce an enormous or unreadable message such as "La fila 3 de la tabla «…» tiene en «…»…", and it can bury the actual explanation. Any quoted fragment should be shown shortened to a reasonable length wherever it is embedded in a message or preview. The surrounding wording and the guillemets should stay as they are.

In the Access import file, `enlazar` builds its rejection message by concatenating the table name, the field name and, for non-numeric text, the raw cell value between «». `escribirTabla` quotes the table name next to SQLite's error text, and `leer` quotes the distribution `tipo` read from the file. All of these come from the file being imported, so nothing bounds their length. The same pattern appears in the Access reader, the column controller, the command handlers, the SQLite constraint message and the CSV preview dialog. The cause is the same everywhere: a string from outside gets inlined unchanged.

I prefer one shared helper, `citaBreve` in app/CitaBreve.h, applied at each quotation site. The alternative is to truncate inside `ErrorAccess` or `DbError`. Those constructors only see the finished message, though, and cutting it there would chop off the explanatory tail, such as "que no es un número" or the declared and read row counts, rather than the runaway fragment. Wrapping only the interpolated pieces keeps the fixed Spanish text and the «» delimiters intact. I won't apply it to fixed strings like `noDistribucion` or to `sqlite3_errmsg`. The Access reader also calls it on a `std::string_view` built from a C name, so the helper has to accept that too.

The helper has to cut on a UTF-8 character boundary, because these names are mostly Spanish and a split multibyte sequence would show up as garbage in Qt. Short strings must pass through unchanged, so existing messages stay identical. The empty `tipo` case in `leer` should still yield «». Tests should check that short inputs are returned as-is, that long inputs are shortened with some visible marker and never split a multibyte character, and that an import with an overlong table name or cell value produces a message that stays bounded while keeping its closing sentence.